The real-window tests pin down only part of how the game should behave when its window changes size. The resize test tries one shape, a window 20 pixels taller. The low-screen and full-HD tests hard-code where the frame lands, and they expect the game to warp the pointer onto the bat's old place when it goes fullscreen and back. The wanted behaviour is different. Any window shape, whether taller, wider, larger or smaller, should show the frame scaled to fit, centred on black. The bat should sit under the pointer wherever the player left it. Leaving fullscreen should put the window back where it was.

The resize test in `RealWindow` sets the window to 600 x 700 and hard-codes the frame at {0, 10, 600, 680}. It moves the pointer with a raw `xdotool mousemove` offset by those 10 rows and then compares. `LowScreen` takes the whole window as the shown area and works out the bat's frame position by integer arithmetic. `FullHd` hard-codes {483, 0, 953, 1080} and carries its own `pixel_of`, `to_screen` and `in_frame` lambdas. Its `expect_pointer_at` polls `getmouselocation` until the pointer has jumped onto the bat, and it repeats a five-attempt strike loop much like the one in the Wayland test. Each test encodes its own guess at the game's rounding. The fullscreen test also asserts a pointer warp that the player never asked for.

I want the tests to hold the game to the natural contract. The pointer stays put and the bat follows it. So the fullscreen test should record the screen point under the pointer before F11 and expect the bat at that point's place in the scaled frame. Before Alt+Enter it should press Escape to get back to the title, put the pointer back on the recorded screen point, and check that `origin_` equals the windowed origin after the switch back. The `<optional>` include goes, because `value_or` on the mouse-location query was its only use here.

I won't extend the hard-coded rectangles to four more shapes. Instead I'll let a shared `wait_until_fitted` shoot the window and find where the frame actually is, within 2 pixels of centred and fitted. The mapping helpers `in_frame`, `pixel_showing` and `bat_area`, and a `strike_a_rabbit` that takes a `shown` rectangle, move next to the other test helpers, so the windowed and fullscreen tests strike rabbits the same way. Measuring the rectangle instead of predicting it means the test doesn't pin the game's exact rounding. That rounding isn't what matters; fitting and centring are.

Tolerating a pixel of placement means the comparison has to tolerate it too. `scaled_mismatch` looks only at the two-by-two frame pixels around the sampled point, so a one-pixel shift at a non-integer scale flags every edge. I'll widen it to a neighbourhood reaching one frame pixel either way when the scale isn't 1, and keep it exact when it is. A wrong bat covers only a small share of the frame, so it would vanish into a whole-frame share. `wait_until_scaled` therefore takes a `detail` area, the bat, that is judged on its own, and it reports the worst of frame, detail and bars. That reorders its parameters so `detail` comes before the timeout, and every caller has to follow.

For the shapes I'll loop over 600 x 700 (taller), 800 x 680 (wider at the same height, so the bars go left and right), 800 x 720 (larger both ways) and 420 x 400 (smaller than the frame), all on the 1024 x 768 screen. In each I'll place the pointer at the floor of 0.4 and 0.6 of the size, so it lands inside the frame and off-centre. Before the loop, the test should first confirm the unscaled window still shows the title, with `kWhole`, after the SIGSTOP/SIGCONT resize. The countdown after space should use the last window, rectangle and bat position.

So the tests pin these things. Every shape fits, is centred and has black bars. The bat is where the pointer maps into the frame. Going fullscreen shows the bat under the untouched pointer. A click on a drawn rabbit in fullscreen still strikes it. Leaving fullscreen restores the window's place and unscaled frame, with the bat under the pointer.